A number of source lines in the big-input tests run well past the width the rest of the project keeps to. The same is true in several other sources and tests. They are hard to read side by side and in review, and a formatting check on the tree flags them. I want these files to follow the project's usual formatting and line width, with no change at all to what any test checks or how the code behaves. That way later edits produce clean, reviewable changes instead of formatting noise.

In this test file a handful of statements sit on one long line. The first is the character loop inside the `Lines` helper. Another is the `std::count_if` call whose lambda counts progress values strictly between 0 and 200 in the RTF progress test. In the out-of-memory test there are three: the `GTEST_SKIP()` guarded by `kSanitized`, the `OpenDocumentFile` check on "small.txt" in the child process that exits with 14, and the `ASSERT_TRUE(WIFEXITED(status))` whose streamed message reports the signal number. Nothing about them is wrong logically. They simply overrun the line width, which is the whole of the problem.

I will let the project's formatter settings decide where each break goes rather than hand-tune them. The same long-line pattern shows up in the session file tests, the atomic file device, the user menu parser, the CLI output tests and the archive error tests. Wrapping them all the same way keeps the tree uniform. Hand-placed breaks would drift from what the tool produces and come back as noise the next time someone formats a file. So each single-statement `if` keeps its body without braces and just moves that body to the next line. The `count_if` lambda wraps under the opening parenthesis. The stream message continues with `<<` aligned under the previous operator. The loop in `Lines` and the `Trim` predicate elsewhere stay as they are, only wrapped.

The thing to be careful about is that nothing semantic shifts. Moving an unbraced `if` body onto its own line must keep it the sole statement of that `if`. That matters most for `::_exit(14)`: if it ever ended up outside the condition, the child would exit early on every run. String literals, including the Chinese text and `kOutOfMemoryMessage` comparisons, must stay byte-for-byte identical. Comments that the formatter reflows, such as the section divider in the session tests, may look slightly odd after wrapping. That is cosmetic and I accept it rather than fighting the tool.

No test needs to change in what it asserts. What I should confirm is that every affected test still builds and passes exactly as before, with the same counts, orderings and exit statuses. I should also confirm that a formatting check over these files reports nothing, so the width stays enforced from here on.